The audio thread pays a noticeable share of a small processing block just to take the groove record's lock, even when nobody else holds it. That lock should get cheap on the uncontended path. Any real wait on it must still be counted, not hidden, and message-thread callers must keep working.

Today the groove record is guarded by a juce::CriticalSection. AudioThreadScopedLock wraps it: it calls tryEnter first and counts each time it had to wait, so contention shows up in benchmarks. The comment I'm adding blames the cost on the CriticalSection being priority-inheriting; an uncontended PI mutex is still expensive enough to matter in a small block. Priority inheritance buys little here, because the audio thread only ever tries the lock and any wait is already counted.

My plan is a small wrapper around a std::recursive_mutex. It keeps recursion, since GrooveTemplate code probably re-enters the lock. It exposes enter, tryEnter and exit, plus a ScopedLockType built on juce::GenericScopedLock, so message-thread sites only change their type name. AudioThreadScopedLock takes the new type. GrooveTemplate's member and getLock() change type, and every juce::ScopedLock use of the groove lock moves to the new scoped type. The new benchmark should show the audio path's cost against an empty effect, and the wait counter should stay at zero without contention.